The full-card restart test keeps its setup to itself: preparing a daemon for the demo server, starting it and waiting until it has taken the demo's product and finished updating, checking whether a daemon answers on a port, and filling a file system to the last byte or the last inode. Another test about a start on a full card, probably one of small blocks, now that the store's log index is allocated before it is written, needs the same steps. Copying them would let the two drift apart. Share them between tests, with this test's behaviour unchanged.

Today this test file holds several helpers in its anonymous namespace. prepareForTheDemo copies the demo server's daemonSettings into the runner and makes the storage/.cache directory under the system root and Desktop under home. answers opens an RpcConnection, calls getAllErrors and reports whether that works. The mount helper fills space by writing 4096-byte blocks until a write comes up short, records whether errno is ENOSPC, then writes single bytes until none fits. fillInodes opens filler-N files with O_EXCL until an open fails and returns whether that failure was ENOSPC. The test body also starts the first daemon with -u, waits for it to start, connects, waits under kRunTimeoutMs for hasProductInfo and then for isUpdating to turn false, and closes.

None of this is specific to the restart test. The store's journal handling has changed. keepJournalFiles now says the log keeps its blocks and is cleared in place at the next start. There is also a warning that a start on a full card of blocks smaller than 4 KiB may fail when SQLite cannot be made to allocate the log index first. That calls for another test that fills a card and starts the daemon on it, and it needs exactly these steps. Copying them is the obvious shortcut, but then a fix to how a card is filled or how the demo is taken lands in one copy only.

So I move them into support code. The two filling loops become free functions over a file descriptor and a path prefix in a fill-file-system header: fillWithData and fillWithEmptyFiles. The mount helper keeps opening and closing its file and only delegates the loop, and fillInodes passes its directory plus "/filler-". The daemon steps go into a demo-daemon header next to the runner: prepareForTheDemo, answers, and startAndTakeTheDemo. The last one hands the started QProcess back through an out-parameter, because the test still kills that process or stops it afterwards, and it takes the timeout because the caller knows its own.

The moved code has to behave exactly as before. The ENOSPC check must still happen right after the block loop, before the single-byte loop changes errno. The inode filler still stops at the first failed open and still relies on the file system's inode count to end. The start helper uses gtest assertions, so it must return void and the caller wraps it in ASSERT_NO_FATAL_FAILURE, as it already does with prepareForTheDemo. The hasProductInfo wait should still print the daemon's log on failure. The out-parameter starts as nullptr, and the caller only uses it after a successful return.

I also need to check the rest of this file for uses of answers and of headers or names, such as RpcConnection and the fcntl includes, that now only the support code needs. Those may be worth trimming, but leaving them in does no harm. The build files have to pick up the new support sources for every test target that includes them.

A test should fix this behaviour in place: the restart on a full disk must still pass, both for the killed and for the orderly first run, and for both block and inode exhaustion. That shows the extracted helpers fill and start the same way. The new small-block test will be the second user and will check the sharing from the other side.